Growing a memory-mapped vector is slow. Each new page the array writes into takes its own page fault the first time it is touched, and for large arrays filled item by item those faults dominate the cost. Filling a vector should not pay one kernel fault per page. Pages just ahead of the writes should already be backed, so appends run at memory speed. Held-byte accounting must stay correct.

Today `hold()` only does accounting. It rounds `size_ * sizeof(T)` up to whole pages, caps it at `bytes_`, adds the difference from `counted_` to `mapped_bytes` through `count`, and moves `counted_` forward. The pages themselves get backed lazily, with one fault each the first time a write lands on them, and that is where the time goes. I want `hold()` to back a stretch ahead of the last item in a single call. I'll add a `populate(p, bytes)` helper next to `discard` and a `kAheadBytes` constant of 256 KiB. The target becomes the page-rounded size plus that lookahead, still capped at `bytes_`. I then populate and count exactly [counted_, to). Populating and counting the same range keeps `mapped_bytes` honest.

Edge cases. `populate` requires whole pages. `counted_` is always page-rounded or equal to `bytes_`, and `bytes_` is probably page-sized, so that needs checking. When `to` equals `counted_` the call gets zero bytes, and the implementation must accept that. Discarded ranges are tracked separately by `discarded_`, and I still need to look at how they interact with repopulation. A test should check that after `hold()` the count covers the lookahead but never more than `bytes_`, and that a repeated `hold()` adds nothing.